Every editor screen (radio, DTMF, embedded message, optional features) opens itself the same way: bring its child window to the front if it is already open, otherwise create it and make its Help button open the help viewer. Each screen repeats this setup in full, so copies can drift and every new screen has to copy it again. I want one shared way to open any editor screen, with the same behaviour for all of them.

Right now ShowRadioFreWindow calls MainWindow::ShowChildWindow with the name from Str(shell::kScreenRadio). Its create lambda builds a RadioFreWindow and connects HelpRequested to window.ShowContextHelp with &window as the context object; the function then qobject_casts sub->widget() back to the screen type. It returns nullptr when there is no sub-window. DtmfWindow, MessageWindow and OptionsWindow each do exactly the same thing. I'll move this into a function template in the editor-screen header, parameterised on the screen class and a make callable. That way each Show* function shrinks to one call, and the include of QMdiSubWindow can go from each screen file.

The header should not pull in main_window.h. So the template forwards to two small non-template helpers defined in the .cpp: one calls ShowChildWindow with Str(name), and the other calls ShowContextHelp. The name becomes a std::string_view. I still need to check that the shell constants convert to it and that Str accepts it. I'll use the screen as the connection context instead of the window. The connection then ends when the screen is destroyed. The lambda captures window by reference, and that is fine as long as the main window outlives its child screens. make must run only when no screen is open. A test should check three things: opening a screen twice returns the same widget and builds it only once; HelpRequested opens help at the requested topic; and the nullptr result is passed through unchanged.